In the Chinese installer UI, the destination-folder page puts its title lower than in English because Chinese shows no tip under it. When an installed version is detected, the notice fills the tip's place, and the title then overlaps it. The title should sit above the notice in both languages.

Right now LanguageMoves moves kIdLblFolder to {17, 9} only on the non-Chinese path. For Chinese it leaves the title where the design puts it, which is lower and at the height where the notice later appears. SetFolderNotice writes text into kIdLblFolderTip and auto-sizes it, but the title never moves. So in Chinese the two labels collide. My fix is to give that English title position a name, FolderTitleAboveNotice, and have LanguageMoves use it. SetFolderNotice will then move kIdLblFolder to it before it shows the notice. This keeps one source for the coordinate, so English and the notice case cannot drift apart. I prefer this to adding a Chinese entry to LanguageMoves, because Chinese without a notice should keep its lower, centred-looking title.

When the text is empty, SetFolderNotice already returns early, so nothing moves in that case. For English the move does nothing, since the title is already there. The header declaration needs a comment explaining the purpose. The test should pin down three things. First, the title's top plus a 13-pixel line ends at or before the notice's designed top. Second, both labels share a parent. Third, the English move for kIdLblFolder equals the new point.